The calculation pipeline is gaining a fourth kind of result, AC resistance ("resistencia en alterna"), alongside mutual capacitance, self capacitance and leakage inductance. The console front end still knows only the original three. Its messages about a failed or interrupted job, and its table of quantity names, need to describe the AC-resistance job and quantity correctly instead of mislabelling them or leaving them unnamed.

In TEjecutorConsola::Ejecuta, the text `que` for a job comes from a chain of ternaries. Its last branch is a catch-all that yields "las inductancias parásitas". Once TTrabajo::ResistenciaAlterna exists, an AC-resistance job falls into that branch and the console reports it as leakage inductance. I turn InductanciaParasita into an explicit test and make the fallback "las resistencias en alterna". The fallback would then also cover Ninguno, which probably never reaches this path, but that still needs a look. A switch with a case per job would be stricter, but I keep the existing style. QueMagnitud is sized by NumMagnitudes, so once TMagnitud::RA is added the array needs a fourth entry, "la resistencia en alterna". Otherwise the last slot stays null and any message that prints it misbehaves.

I still need to confirm that NumMagnitudes and Magnitudes now include RA, and that Magnitud(nombre) accepts a name for it on the command line. A test should run an AC-resistance job that fails or is cancelled and check that the message names resistances. It should also check that every QueMagnitud entry is non-null.